This bench builds its AppController by hand. It fills in the services itself and wires a desktop notifier and a sleep monitor to the no-bus connection. Other benches probably need the same bus-free controller. Each copy of that wiring can drift from the others when the Services struct changes. I want one shared way to get a controller that talks to no bus, taking the bench's defaults.

Right now makeController builds an AppController::Services and points its defaults at benchDefaults(). It then news up a platform::DesktopNotifier and a platform::SleepMonitor, each on benchbus::noBus(), and hands the services to AppController::create. After that it turns off OpenEmptyDocument so only the alert shows. The file's header comment already says the controller's desktop services talk to no bus. That is a property every bench wants, so the wiring belongs in the bench support code, not in each bench. I'll move it into a helper in a new bench/BenchController.h. The helper takes the UserDefaults by reference and returns the created controller.

Once the helper exists, this file no longer needs DesktopNotifier.h, SleepMonitor.h, or the noBus using-declaration. BenchBus.h stays included. OpenEmptyDocument is still set after creation, as it is now. I'll keep that here rather than in the helper, because it is a choice this bench makes and others may want an untitled window. Who owns the notifier and monitor pointers doesn't change: they are still created with new and handed to the controller. That needs a check in the helper. Other benches that repeat this block should probably switch to the helper as well. The bench's output should not change.